The KS_AB.CSV clay coefficient table is read as one flat stream of 419 numbers, so the line breaks are ignored. A repeated, missing or joined line quietly shifts a and b values into the wrong classes. The reader should check the file's line layout and refuse any table that breaks it.

Today read_clay_coefficient_table feeds every line of the file into an ItemReader and takes numbers one after another. First come the 4 eccentricity, 5 inclination and 10 strength axis values, then for each eccentricity class and strength class the five a values and the five b values. It fails only when the file is missing, runs short or holds an item that is not a finite number. Extra numbers are never noticed. Numbers split across lines in some other way are not noticed either. So a duplicated or merged line moves every later coefficient into a different class, and the table is still used.

Instead I check the layout line by line. Trailing blank lines are dropped, and then the file must have exactly 43 lines. Lines 0–2 must hold exactly 4, 5 and 10 numbers. Each of the 40 lines after that must hold ten numbers, with the first five going to coef_a and the last five to coef_b. The line count goes in the header as kClayTableLines so the comment and the reader agree. This needs a helper that reads one line's numbers and the trailing-blank trimming, which probably belong in a shared line_layout header. The counting_table test fixture must also change: it breaks lines every ten numbers, so it would no longer fit. It has to emit lines of 4, 5 and 10 values and then rows of ten. Tests should check that a well-formed file maps each position to the right entry. They should also check that an extra line, a missing line, or a line with the wrong item count gives nullopt.